The command-line parser works, but it has become one long function that is hard to read and change. A single loop over getopt_long handles every option, and the same body then runs all the checks that decide whether the combination is valid. State is shared through a handful of local lambdas and variables. I want the parsing split so that reading one option and judging the whole line can each be read, and later tested, separately. Every accepted command line, every rejection and every message text must stay exactly as it is today.

Today parseCommandLine builds a writable argv, resets optind and opterr, and runs getopt_long with "-:hVnd:". A large switch in the loop body fills a CommandLine, collects the loose words in rest, counts actions through an act lambda, and keeps only the first error in firstError. It also uses a typed lambda that re-reads argv[std::max(optind - 1, 1)]. After the loop it appends the remaining arguments and runs the validation chain. That chain lets help and version win over everything, then reports the stored error, then the drive limit against MaxDrives, then more than one action, then words next to an action, then stray --json, --force and --dry-run, and finally unknown words. The problem is not behaviour. The two concerns are woven together through captured locals, so one cannot be followed or exercised without the other.

I will pull the shared state into a small struct in an anonymous namespace. It holds the line, the words, the first error and the action count, and it has two helpers. act sets the action and counts it. error stores a message only when none is stored yet, which removes the repeated "if firstError is empty" guards. One function takes a single option code plus the argument text as typed and applies it. Another takes the finished scan and returns either the line or a usage error. parseCommandLine keeps the getopt setup, the loop, and the leftover arguments after optind, then hands off. I prefer this to keeping lambdas inside the big function. Lambdas would shorten nothing, and they keep the per-option logic unreachable from anywhere but the loop.

One detail needs care. typed was lazy before: it built the string only when an error message needed it. Now I pass argv[std::max(optind - 1, 1)] as a std::string on every option. The value is the same, because optind does not move between getopt_long returning and the option being handled. The cost is one small string per option, which is fine for a command line. The option helper still reads optarg and optopt as globals. That is correct only because it is called immediately after getopt_long, so I will keep it file-local and not suggest it can be called from anywhere else.

The message texts must be copied verbatim. These include "Onbekende optie: -" plus the character, the " neemt geen waarde." form, and the long-option form that cuts the typed text at '='. They also include "Hooguit 4 drives met --drive." and the other validation messages. The order of the checks matters and stays unchanged. So does the rule that an empty value for -d or --restore is an error while a missing one goes through the ':' case. "/?" arriving as a loose argument still means help.

Nothing outside this function needs to change. The signature of parseCommandLine stays the same, and the new pieces are internal. The window code elsewhere is getting a similar split of its message handling into a helper. That is independent of this file.

Tests should pin the behaviour rather than the structure. Help or version beats an earlier error, and "/?" gives help. When two problems occur, the first one is reported. Five drives are rejected. Two of --status, --list-backups and --restore are rejected. An empty --drive= value, an unknown short option, an unknown long option with "=value", and a value given to a flag each produce their exact message. --json without --status is rejected, and --dry-run alone is rejected while it is accepted with --restore.